The query endpoint (POST /models/ID/query?node=N,M) accepts only text/csv and rejects any other Content-Type with a 415. The score endpoint already takes JSON bodies, either a single record or a batch, so a client that scores in JSON has to reformat its records as CSV just to ask for posteriors. I want the query endpoint to accept the same JSON bodies as scoring and answer with JSON. Each record's reply should give its status and, for each requested node, the posterior of every category. Batches should come back as a results array and stream the way scoring does. CSV should keep working unchanged.

Today `JsonRecordScorer::Score` sets up the model, the evidence and the explain level, then parses the body. A single object becomes one row. A batch is read in blocks of `kBlockRows` rows, and each full block goes to `ScoreColumns`, which writes the replies; when a `ReplyFlush` is given, the parse loop flushes after each block. `AppendExplanation` builds a named-cell record from a row's columns (`numbers_` and `texts_`) and uses it to call the model for an explanation. All the JSON parsing, the errors, the buffer retention and the batching live in that one Score path.

I need the same parsing, errors and streaming for queries. Only the per-row work changes: a query calls `Model::Query` for each record and writes its posteriors instead of scoring the columns. Copying the parse loop would duplicate the most delicate code in the file. So I am splitting Score in two. Score and a new Query each set up their state, and a shared `Answer` does the parse. Answer reads `inputs_` from `model_` rather than taking the model as an argument. At every place where rows are flushed, `AnswerRows` dispatches on whether `queryNodes_` is empty, so Score clears that vector and Query fills it. Flushing happens at the same places for both.

Query fills `nodes_` from `GetModel().GetNodes()`, sums the category counts of the requested nodes, and sizes `posteriors_` to that sum once per request. The engineer should check that Model::Query writes exactly that many values in node order, as the header comment says. Query forces `explain_` to 0 and `reasons_` to false, because those belong to scoring. `QueryRows` first copies the number-text cells into `texts_`, as I expect `ScoreColumns` does, so that a number given as text reaches the record. For each row it then builds the record through a shared `RowRecord`, which I factor out of `AppendExplanation`. That helper drops NaN numbers and empty texts, so those fields count as missing. QueryRows calls the model with or without `EvidenceOptions` and writes `{"status":S,"posteriors":{...}}`. When the status is not `kScored`, posteriors is null. Node names and category names pass through `AppendJsonString`, and the values through `AppendNumber`. A comma goes before a reply once `resultsWritten_` shows an earlier one in this body.

In the router, `HandleQuery` now takes the `RequestScratch` so it can reuse the per-connection scorer. It keeps text/csv going to `QueryCsv`. It accepts application/json or a missing Content-Type as JSON, and still returns 415 for anything else, with a message naming both types. The CSV path resolves node names itself. For JSON I resolve them with `FindNode` and return a 400 that lists the known nodes when a name is unknown, so the scorer only ever sees valid indices. The reply uses `kJsonType` and `kJsonChunkBytes`, `reply.records` is set from the count, and `bnscore::Error` still maps to 400.

There are edge cases to handle. When the same node is requested twice, it is written twice as a duplicate key, in the same order as the posterior values, which stays consistent. A record with no usable fields is still queried, and the model reports its status. A zero-evidence row gets its status and null posteriors rather than failing the whole batch. Switching one scorer between scoring and querying on the same connection is fine, because Score clears `queryNodes_` on every call.

Tests should cover several cases. A single JSON object should reply with the posteriors of the requested nodes in request order, each category's values summing to one. A batch longer than one block should produce a correct `results` array with commas in the right places across flushes. An unknown node should give a 400 that lists the nodes. An unsupported Content-Type should give a 415. A record with zero-probability evidence should get null posteriors. Scoring and explanations should produce the same output as before the refactor, and CSV queries should be unchanged.